Several integration test files each declare their own private TAvanzamento recorder class, named AvanzamentoRegistrato. The copies have drifted apart: one records bar percentages, another has a per-step hook, and a third subclasses it only to throw at one caption. The tests should share a single recorder that offers all of these features, so the copies stop diverging and new tests can reuse it.

In this test, AvanzamentoRegistrato lives in the anonymous namespace. It records captions in didascalie, tracks visibility through Mostra and Nascondi, and calls an optional alPasso callback on each SetMessaggio. InterazioneControllata holds a reference to it so it can check that no message appears while the progress is showing. The DHL test and the goods-receipt test each have their own copy. Those copies also keep a barra list of percentages but have no alPasso. The receipt test even subclasses its copy to throw EInterruzione on "Storicizzazione file".

I am moving one combined version into a shared support header, support/avanzamentoregistrato.h, in namespace testsupport. It keeps didascalie, barra, visibile and alPasso together. Each file drops its session/avanzamento.h include and its local class, and adds a using declaration, so existing references such as InterazioneControllata's const reference still compile. The receipt test's subclass becomes an alPasso lambda that throws. The order matters: the caption must be recorded before alPasso runs, so a throwing hook still leaves the step in didascalie, as the subclass did. The tests that already exist should behave the same, especially the interruption test and the visibility checks.